Saving a large footprint library whose footprints have already been written out to its spool is slower than it needs to be. The save builds a new file and copies every written-out footprint's bytes into it from the spool, even when the spool already holds the library in exactly the order the file needs. When the spool already holds everything in file order, the save should just make it the library's file, with nothing copied. Afterwards the library must keep working normally: footprints written out later must not change the saved file. No temporary files may be left behind.

Today SavePcbLibFile always opens a TAtomicFileWriter and runs WritePcbLibText. That writes the header line and the BOARD fields, then goes through the components. Runs of footprints already in the spool are handed to the file through the spool's copy, and footprints still in memory are written as text. With hundreds of footprints written out, nearly the whole file is a copy of bytes that already sit, in order, in one unnamed file. If the spool lives in the library's folder, it is on the same disk as the destination.

So the spool should be able to become the file itself. For that, the spool has to start with the library's header. I'll give TFootprintSpool a Header argument and have TLibrary::Spool pass the current header text. I'll pull the header writing out of WritePcbLibText into one helper so that the spool's copy and the save's copy are produced by the same code. I reset the writer's defaults there, so the text does not depend on whatever state the writer carries. A LibraryHeaderText wrapper finishes the writer and returns the string.

The check before taking the shortcut must be strict. The spool's recorded header must equal the header as it is now, since a changed display unit makes the spool's first lines stale. Walking the components from the front, each written-out one must belong to this spool and have its own footprint line (Header nonzero). Its start, Offset minus Header, must equal where the previous one ended. The last end must equal the spool's size, so no other footprints are interleaved. Once the first in-memory footprint is reached, no later one may be spilled. If all of that holds, I append the in-memory footprints and "END" through the spool's writer and ask the spool to become Path. Otherwise I fall back to the ordinary save.

Becoming the file needs a flush and then a commit of the unnamed descriptor under Path, done the same way a save replaces a file. That probably means adding CommitNameless to TAtomicFileWriter, which still needs a look. After that the spool must refuse further flushes, and the library must drop its spool so that later spilled footprints go to a fresh one. Otherwise they would be appended into the saved file. The spool also needs to know whether it was opened in the library's folder. When it is, I can start writeback with sync_file_range as pieces are flushed, so the final fsync has less left to wait for. A spool in the temporary folder may sit on another disk, so committing it under Path may simply fail, which leads to the fallback.

The test should spill every drawn footprint but the last, save, and check three things: the spool is gone, the bytes equal PcbLibToText, and no hidden files remain. Then it appends two more footprints, spilling the first of them, and checks that the saved file is unchanged until the next save, which must contain them. A second library whose board unit changed after spilling must take the ordinary path, keep its spool, and still save correctly.